Video output gives no choices today. A .mp4 is always H.264 at the encoder's default quality, and a .mov is always ProRes 4444 with alpha. Users can't trade quality for size in H.264, and they can't ask for ProRes 422 HQ, the lighter alpha-less profile many pipelines expect. I want `--crf` to set H.264 quality in a .mp4 and `--prores` to pick the ProRes profile of a .mov. Each flag should be refused with a clear message when it doesn't fit the output. The farm's `--movie` job should encode exactly as `stratova render` does, with no separately maintained copy of the ffmpeg settings that can drift apart.

Right now `VideoSink` is built from `SinkSettings` plus an `OutputKind`, and everything about encoding hangs off that kind. `sixteenBits_` is set for a Mov whose frames carry more than 8 bits. `premultiplied_` is forced on for Mp4, since H.264 has no alpha. `ffmpegArguments` branches on Mp4 versus Mov. The Mp4 branch gets the even-side pad filter, libx264, yuv420p and +faststart. The Mov branch gets prores_ks with profile 4444 and yuva444p10le. The farm's `movieCommand` holds its own copy of those same two argument lists, plus a premultiply filter for straight frames.

The root problem is that the extension decides the codec. `OutputKind` has only two video values, so there is nowhere to put a CRF or a second ProRes profile. Adding a "Mov422" kind would be wrong, because the extension still only says .mov. I'll make the encoding its own value. `videoEncodingFor(output, choices)` resolves a `VideoEncoding` once from the path and the user's choices. The codec is H264 for .mp4, and for anything else it is the chosen ProRes profile, defaulting to ProRes4444. The crf is the chosen one or `kDefaultCrf`. The result travels in `SinkSettings::video`. The sink then needs no kind at all, so the constructor takes only the settings, becomes explicit, and `kind_` goes away.

Alpha and bit depth now follow from the codec rather than the extension. `premultiplied_` becomes true when `keepsAlpha(codec)` is false or the scene is already premultiplied. That covers ProRes 422 HQ as well as H.264: both lay the frame over black. `sixteenBits_` holds for any codec other than H264 when the frames exceed 8 bits, so both ProRes profiles get the deeper input.

The encoder-specific arguments move into `encoderArguments(encoding)`, which render and farm both call. That function must keep everything the two branches did: the pad for 4:2:0's even sides, the pix_fmt per profile, faststart, and the format. On top of that it adds the BT.709 tagging and pixel aspect the help text now promises, and the premultiply filter when `premultiplyInput` is set. `ffmpegArguments` keeps its input side and the trailing file argument. That matters because the sink reads `args.back()` as `fileArgument_`.

There are a few edge cases. `--crf` on anything other than .mp4 throws a UsageError naming the output, and `--prores` on anything other than .mov does the same. Since render calls `videoEncodingFor` for every output, that check also covers still images. For a .png or .exr with no flags, the resolved encoding defaults to ProRes4444 but is never used. `outputKindFor` still throws first for an unknown extension. On the farm side, passing either flag without `--movie` is refused, and the gap check for video frames moves into a shared `checkVideoFrames` that render also uses for `--frames`.

Several other pieces have to follow. `makeVideoSink` drops its kind parameter, and its caller, probably `makeFrameSink`, needs a look. The header declarations change, and the farm's `movieCommand` switches to the shared builder. Tests should pin down `videoEncodingFor`'s defaults and both refusal messages. They should check the `ffmpegArguments` output for H.264, ProRes 4444 and 422 HQ, including the pad only for H.264 and the file argument kept last. They should confirm `premultiplied_` and `sixteenBits_` for 422 HQ. Finally, they should show that the farm's movie encoder arguments match the ones render produces for the same settings.